The RTF table export writes each cell's border control words (the border keyword with its side letter, the single-line style, colour number and width) by filling a fixed stack buffer through hand-rolled copying and integer formatting, then appending it to the output string. This duplicates formatting logic the wordprocessing exporters already share, and a fixed-size buffer carries a hidden size assumption. I want border words produced through the shared markup composition used elsewhere in the exporters, with byte-for-byte identical output, so there is one place that formats numbers and words.

Today AppendBorderWords takes the output string, a side letter, a colour number, a width in twips and a lineAfter flag. It builds the text in a 64-byte char array: it copies "\\clbrdr", the side character, "\\brdrs\\brdrcf", then the colour via std::to_chars with an 11-character bound, then "\\brdrw" and the width the same way. It adds '\n' if lineAfter is set and appends the whole buffer at once. AppendBorderSides loops over the four sides in l, t, r, b order, skips sides that aren't drawn, and passes side < 3 as lineAfter, so the bottom side never gets a trailing line end. The comment says it is batched this way because every bordered cell writes these words for each side.

Rather than keep a private formatter, I'll use docx::MarkupComposerOf<char> from the wordprocessing markup composer header. I'll construct one over `out` once in AppendBorderSides and pass it to a renamed ComposeBorderWords that streams string_view literals, the ints and the side letter. The side goes in as a one-character string_view so it is written as text. I'm not sure the composer's char overload would write the letter instead of its numeric value, so I avoid it. That removes the buffer, the kIntCharacters bound and the <charconv> include, and it needs the string_view literals namespace. I'm assuming the composer writes into the string it wraps and formats ints in plain decimal, as to_chars does. I should check that in markup_composer.h, including whether it buffers and needs a flush or writes on scope exit, because the composer lives only for the call.

Tests should pin the exact output for a cell with all four borders drawn, with a line end after l, t and r only. They should also cover a cell with some sides undrawn, negative or large colour and width values so number formatting matches, and a cell with no drawn sides, which should append nothing.